Writing many keys to a profile text is slow today. The only way to do it is to call set() once per key, and each call rewrites the whole text and parses it again. A file with thousands of keys therefore costs time that grows with the square of its size. I want a way to give a whole batch of section/key/value settings in one call, with one pass over the text. The bytes it produces must equal those of calling set() for each setting in turn, including across encodings. If any setting is invalid, nothing should be written and the failing index should be reported.

Right now set() finds a key's line, builds the new bytes from scratch, and then calls findBody() and reparseFrom(edit). A caller writing N keys pays for N full copies of the text, plus reparsing. lines_ keeps a parsed entry for every line, and that cost is what I want to avoid during a bulk write. So I plan two walks with readLine() and no per-line storage. The first walk locates each key's line and each section's header and last non-blank line. The second walk emits the output. The only memory kept is a few integers per setting.

I start by validating every setting before touching anything, the same way set() does. cleanName produces empty section or key names, which give EINVAL. firstUnencodable on the section, key or value gives EILSEQ. The value is cut at its first NUL. On error I store the index in `failed` and return, so bytes_ stays as it was.

Names are folded with heldText and then foldedName, because that is how set() matches them. To keep this cheap, the new helper heldView skips the code-page round trip for printable ASCII. It also parks any converted strings in a deque, so the string_views stay valid. Folded names are packed into one string as TextPiece offsets and indexed with NameIndex. Keys are hashed by folded name XOR the section id times 0x9E3779B9. A setting that repeats an earlier key is marked repeated, and the first one takes its value index. That matches set()'s result: the line sits where the first write placed it and holds the last value.

In the first walk, only the first header of each wanted section counts, because set() works in the first section of a name. Inside it, the first matching key line wins, and later duplicate lines are left alone. Lines usually arrive in setting order, so I try the next setting before doing a hash lookup. The walk records the start of the section's last non-blank line, and missing keys get appended after that line. Sections with no header are appended at the end, named as the first setting spelled them.

In the second walk, a replaced line keeps its original name bytes, followed by "=", the held value, and CRLF, just as set() writes it. I append an EOL only when the preceding output lacks one. appendEncoded avoids calling encode() for ASCII when the code unit is one byte. Bytes past bodyEnd_ are copied unchanged, so a trailing odd UTF-16 byte stays at the end. Afterwards I call findBody() and clear lines_, so the next set() parses the text again. Any bad_alloc becomes ENOMEM, including when the folded-name buffer would exceed 32-bit offsets.

One divergence I accept and document in the header. set() reparses after each write, so a value that turns a key line like "[a" into a header would change later lookups. The single pass cannot follow that. Otherwise the test should fuzz random bodies built from pieces: mixed-case headers, spaced keys, lines without "=", LF and CRLF, comments, cp932 multibyte, and no BOM, UTF-8 BOM and UTF-16LE. It should use random settings that include £, ¥ and katakana, and compare the bytes against set() applied one by one. It should then call set() once more on both copies to check that the reparse works. Finally it should check that an unencodable value names its index and leaves the bytes unchanged.